Long Bayesian forecast fits and forecasts cannot be interrupted. Once a fit or forecast starts, pressing Ctrl-C does nothing until the core call finishes, which can take a long time with many chains or draws. Ctrl-C should stop a running fit or forecast promptly and raise KeyboardInterrupt. When nobody interrupts, results and error reporting should stay exactly as they are now.

Right now each family's `fit` and the fit's `forecast` open a `py::gil_scoped_release` block by hand. They store the core `std::expected` in an `std::optional`, then map a failure through `fs::bayesian_forecast_error` once the lock is back. While the lock is released, nothing watches for a pending signal, so Ctrl-C only takes effect after the call returns. The dynamic GLM, runoff and regression bindings repeat the same pattern. The shared `fs::released` is moving onto `run_interruptible`, and the core runners gain a stop flag that ends their loops with `BayesianForecastError::stopped()`.

I don't want to add signal handling at each call site. Instead I route both functions here through `fs::unlocked`, which, going by its comment, runs a call returning `std::expected<T, BayesianForecastError>` with the lock released. It probably sits on `released`, so it hands back the plain value and throws the mapped error itself. That removes the hand-written optional and the error check. The dynamic GLM file does the same and drops its local `made` helper. The regression branch is reached through `regression::fit`, which moves to `fs::released` separately.

The main edge case is the stop error: when the run was interrupted, the stopped `NumericalFailure` must be dropped and KeyboardInterrupt raised instead. I still need to confirm that `run_interruptible` does this. Tests should check that a long fit and a long forecast raise KeyboardInterrupt on interrupt, that an ordinary core failure still raises the same mapped error, and that uninterrupted results are unchanged.